Today a classifier is a plain object. A form cannot own one. A stored form cannot restore one. A trained model is lost once the program ends, so every run has to train again.

Classifiers should be ordinary components that can be owned, published and streamed. They need a published `SaveTraining` switch, False by default. When it is True, the trained model is stored with the component under "TrainedData" and restored on load without retraining. Every classifier should also accept training data in the same shared ways: a training-data array, a buffer array with responses, or plain feature buffers with labels.

At present this file only implements the shared label table `TZRLabels` and the destructor of `EZRClassifierError`. Nothing here knows about components or streaming. Each classifier, `TZRNaiveBayes` for one, stands alone. That means there is no common place for the save switch, the stored model, or the overloads of `Train` that every classifier would otherwise repeat.

I am putting three abstract component levels here: `TZRSimpleBasicClassifier`, `TZRBasicClassifier` and `TZRTrainableBasicClassifier`. The simple base publishes `SaveTraining` with `.Default(false)`. I also want to check that a default-valued property is left out of the stream. The model cannot be a simple published property, because its value is a whole list whose layout belongs to the concrete classifier. So I override `DefineProperties`, calling the inherited version first, and define "TrainedData" with lambdas that forward to the pure virtual `ReadTrainedData` and `WriteTrainedData`. The write flag is `FSaveTraining`, so the model is written only when asked for. A stored component that carries "TrainedData" is read whatever the switch says. Keeping this in the base rather than inside Naive Bayes lets every later classifier reuse it.

The trainable level owns the convenience forms of `Train`. The training-data-array form raises `EZRClassifierError("Train: no training data")` on a null argument. Otherwise it pulls the responses and features and calls the three-argument form. The span form copies each feature buffer into a fresh `TQDRealBufferList`, probably so the model never aliases the caller's buffers. It builds the responses from the labels, using an empty buffer when the span is empty rather than handing `CreateData` a null pointer. The three-argument `Train` stays virtual with an empty body here, and concrete classifiers override it.

The same work touches other code. The header gains the class declarations. `TZRNaiveBayes` takes an owner, derives from the trainable base, and publishes `OnResult`. Tests should pin down the following. A component with `SaveTraining` False writes no "TrainedData". With True, it round-trips a trained model that predicts the same after loading. "TrainedData" is read even when the switch is False. A null training-data array raises. The span form works with empty labels.